Inside a durable batch, when a file is written atomically, then renamed to another name, and then a new file is written under the old name, the first file's data never gets flushed. Its contents are still live under the new name, so losing its flush breaks durability for rotation-style patterns such as moving log.txt to log.1.txt.

Today DeferFlush walks the batch's pending files. When an entry has the same path as the one being published, it closes that descriptor and marks it -1, so that entry gets no flush. The reasoning behind this is that the old inode was replaced and is gone from the tree. That only holds if nothing renamed it first. After RenamePath moves log.txt to log.1.txt, the pending entry still records the old path, and the next write to log.txt wrongly drops it.

I'd rather not track renames in the batch, because that would mean hooking RenamePath and keeping path bookkeeping current. Instead I ask the inode itself: fstat the pending fd and drop it only when st_nlink is 0. That is the exact "no name left" condition. If fstat fails, I keep the entry and flush it, which is the cautious choice. I also update the header comment on DeferFlush. The test should write, rename and rewrite inside one batch, expect three flushes (both files plus the folder), and check both files' contents.